The header for the main window class does not match the project's formatting style. The comments in the Dialogs struct are padded to different columns, so the "records" comment sits one column off from the others. The Control enum packs several identifiers on each line in uneven groups. Sibling files show the same drift: call arguments wrapped by hand and ternary continuations misaligned. The header should be reformatted to the house style so that diffs stay clean and a formatter run leaves it untouched. Behaviour must not change.

Today the Dialogs struct in Win32MainForm lines up its trailing comments at one column after most members. The longer `records` member still gets two spaces, so its comment ends up a column off from the rest. The Control enum lists its identifiers in hand-grouped rows, such as rbBest = 101 through rbUseDefined on one line and the lblCloseMonitor = 130 run on another. That grouping is arbitrary, and an automatic formatter would break it apart. This is a layout problem only. The probable cause is that these lines were written or wrapped by hand, not by the project's formatter.

I'll put one enumerator per line and pad the struct comments to a single column that clears `records`. I won't regroup the enum by hand into some new arrangement, because that would drift again the next time someone runs the formatter. What matters most is the enum values: every enumerator must keep its position. The explicit anchors must stay exactly as they are: rbBest = 101, TntLabel5 = 110, lblCloseMonitor = 130 and Panel1 = 150. The implicit increments after each anchor must also keep their order. The window code probably depends on those offsets, for example computing `lblCloseMonitor + i` in a loop. Reordering even one name would silently shift a control ID.

The same formatter pass should also cover the neighbouring sources. In the window's .cpp, that means the OuterSize call, the menuAboutClick lambda, the radio-button AddControl call and the misaligned ternary columns. In the tray and countdown tests, it means the wrapped initializer lists. No new test is needed, since nothing behavioural changes. The existing tests should compile and pass as before. The real check is that the enumerators, with their values and order, come through identical.